The About dialog still shows only Japanese, even after the rest of the desktop shell (menus, options dialog, command-line help, replay menu item) follows the player's chosen language. The window caption, the game's name in the title line, the note under it, and the home page and mail texts should appear in the player's language when a translation exists, and stay exactly as they are today when none does. The version number and the maker's line should stay untouched. Otherwise a player reading the game in another language gets one dialog that is still Japanese.

Right now the About dialog builds every visible string straight from the model: it hands `AboutWindow.Caption` to `SetUpDialogFrame`, passes the already-composed `AboutTitleLine()` to `AutoLabel`, wraps `AboutNote()` with `Q` before handing it to `PhraseLines`, and gives `LinkButton` a `std::string` that it converts itself. None of these goes through a translator, so the dialog looks the same whatever language the player chose. The cause is simply that this file was never brought in line with the translation header the other desktop dialogs now use.

For the texts that come from the game's own data (caption, note, home page, mail address) I want to use the same helper the options dialog already uses for its caption, `mirovaan_qt::GameText`. That keeps one path for game strings rather than inventing a per-dialog lookup. `LinkButton` then takes a `QString` instead of converting a `std::string` itself, since the caller now decides which text goes on the button.

The title line is the one that needs more care. `AboutTitleLine()` already joins the name and the version into one string, and translating that joined string would need a catalogue entry per version. Instead I build the line here from a translatable template, "ミロヴァーン  Version %1", under the "AboutDialog" context, and fill in `AboutVersion()` with `arg`. Translators can then move or rename the name while the version stays outside the catalogue. This mirrors what the options dialog does for its speed caption, where the fixed words are translated and the changing part is substituted. I still need to check that the template reproduces what `AboutTitleLine()` gave, spacing included, so that with no translation installed the title looks unchanged. Since `arg` does the substitution, a version string that happens to contain a percent sign is inserted as is.

The maker's line is a name and stays as it is; it only gains an explicit `Q` so that `AutoLabel` gets a `QString` like its neighbours. "URL :", "E-Mail :" and "OK" keep their current form. The mail button stays disabled when `Maker.MailAddress` is empty, and that check remains tied to the model's address, not to the displayed text. `PhraseLines` will now wrap the translated note; it was written for Japanese phrasing, so I should look at how it breaks a translated text in a 233-pixel-wide label and make sure it does not crash or drop words on text without Japanese phrase breaks.

Beyond this file, the new source string has to land in the translation catalogues, and the translation header has to be included here. The options dialog, main window menus and replay control are being moved to translatable text in the same way, so the About dialog joins them rather than standing apart.

A test should pin down two things. With no translator loaded, the labels found by object name (`titleLabel`, `noteLabel`, `homePageButton`, `mailButton`, `makerLabel`) and the window title should match what the model produced before, the title line included. With a test translator installed for the "AboutDialog" context, `titleLabel` should show the translated name with the version still filled in, while `makerLabel` stays as the model gives it.